Test support code reads and writes whole files by hand in many places. Each place repeats the same ifstream/ostringstream or ofstream steps, and some of them ignore write failures. The wanted outcome is one shared way to read and write file bytes in tests, so that every test helper, including TempDir, behaves the same.

Right now TempDir::write opens an ofstream with binary and trunc, streams the bytes in, and never checks whether the write worked. TempDir::read opens an ifstream and copies rdbuf into an ostringstream. The same read pattern is copied into several test files as fileBytes, readText, readFile or shippedAppInfo, and some of those copies also do their own CP932 conversion. I want one byte reader in the test support code and the platform's WriteFileBytes for writing. That way every helper reads and writes files the same way, and the fstream and sstream includes can go from these files. I am not adding a TempDir-specific helper because the other fixtures need the same thing.

In TempDir::write I keep the existing create_directories call. I discard WriteFileBytes' result with (void), because TempDir::write did not report failures before and its callers still expect only a path back. TempDir::read becomes a one-line call to fileBytes(file(name)). The duplicated readers in the other test files need to move to the shared helpers as well. A test should check that binary content round-trips through write and then read unchanged, including NUL bytes, 0xff and CRLF.